The picture needs direct manipulation. Users want to drag A, B, C, P and Q with the mouse, pan and zoom the window with the pointer and the wheel, go back to the window as it was before any pan or zoom, and undo or redo steps. To do this, the code has to turn a pixel into its world point, and into texts that read back onto that same pixel. Today only the readout's tooltip can do that conversion, so nothing outside it can put a dragged or zoomed position into the fields.

Right now TReadout::PixelTexts is a const member. It takes draw_ and a pixel and works out the world point at the pixel's centre: (pixel.x − OffsetX) / ScaleX and (OffsetY − pixel.y) / ScaleY, in Extended. It then formats each coordinate with CoordinateText, using ScreenX and ScreenY, so that neighbouring pixels read differently and the text reads back onto that pixel. The new picture actions need the same conversion against a TDraw2D without a readout. Dragging a point sets its fields to the texts of the pixel under the pointer. Zooming about the pointer needs the raw world centre in extended precision.

I'll split this into two free functions in the namespace. PixelCentre takes a TDraw2D and a pixel and returns the pair of Extended values. PixelTexts takes the same and builds on PixelCentre. Both get declarations in the header, and the member goes from TReadout. TooltipAt then calls PixelTexts(draw_, pixel) and keeps its "(x, y)" form. I am not making a static member, because the conversion has nothing to do with marks. The comment will note that the scale must not be zero, since both functions divide by it. I'll check for other callers of the old member and move them over. A test should pin down that the tooltip text is unchanged. It should also check that PixelCentre of a pixel maps back to that pixel through ScreenX and ScreenY, and that PixelTexts of adjacent pixels differ.